Tests for the date rule read and write the engine's state fields directly, for example the pending error text and the correction count. Callers outside the engine can therefore alter state that only the rules should change. The engine's state should become private, with read-only access kept for tests and the test tool, so that nothing outside the engine can put it in an inconsistent state. The date rule tests must keep checking the same result, error text and count for each row.

The date rule tests build a TGedCom_Converts for each case, run CorrectaRow or ConvertDate, and then compare engine.FErrorCode and engine.FCorrectCount against the expected text and count. That works only while those members are public. I am moving the engine's state into a private section and exposing const accessors: ErrorCode() returns a u16string_view and CorrectCount() returns an int. These tests only read the state, so each field access becomes the matching accessor call. Utf8 is already applied to the field, so it should probably take the returned view without a conversion, but that needs a check. The comparisons and the "it differs from the row" count of 1 in KeepsTheCallersValueWhenNothingDecides stay the same.

I chose not to keep the fields public and rely on convention, because the other tests and the fuzz check also reset state by hand. They cleared FErrorCode, zeroed FCorrectCount and assigned FfileSaveType. Those writes get narrower replacements. TakeErrorCode empties the pending text. The count is never reset. Callers record it beforehand and compare the difference. SetSaveType sets the save encoding. The date tests here create a fresh engine per case and need none of that. Each accessor must return exactly what the field held. A test should then show the same row output, error text and count as before for every date case, including cases where nothing is cut or changed.